When a scanned PDF is converted with the layout split (source columns), its scanned pages are not read at all, so their rows come out empty or missing. Scanned tables should be read so that their columns come through in the split, just as a text PDF's columns do.

Right now `Run::walk` runs the scan-reading step only when `m_readScannedPages` is set and `location.wordBoxes` is false. With the layout split the converter writes word boxes ("-tsv") instead of text, and the comment itself says word boxes of scanned pages are not made yet. So a scanned table in that mode gets nothing read. The fix is to drop the `!location.wordBoxes` condition and pass `location.wordBoxes` into the `ScannedFile` given to `extract::ocr::readScannedPages`. That way the reader picks the word-box page finder and page count, asks `PageReaders::read` for words, and writes the read lines back into the tsv output. I'd rather not bolt a separate tsv path onto `walk`, because page ranges, progress and cancellation are already handled in one place.

Other pieces have to change as well: the `ScannedFile` field, the `withWords` argument threaded down to the engine, and the word-box helpers. The test should check that a scanned table page, upright and turned 90 degrees, keeps its columns. It should include an empty middle cell. With a page range, it should also check that text pages keep the converter's words and that each row carries its PDF page number.